When an image file's name is not valid UTF-8, the JSON report's image name only carries a lossy UTF-8 rendering. A script reading the report then cannot reopen the file. Pieces already report their raw bytes next to the name. The image object, in both normal reports and refusals, should do the same, so that any file named in the report can be found again.

Right now `pieces_member` writes two keys for each piece: `name`, and `name_hex`, which holds `hex_bytes(p.name)`. `image_member` and the image object in `refusal_json` write only `name`. For a name with a byte such as 0xFF, the writer probably puts U+FFFD in place of the byte, and the original bytes are gone. I'll move the name/name_hex pair into one small helper, `name_members`, and call it from all three places. That way every name in the report carries its bytes the same way. Adding the hex at each call site would copy the pair a third time and let the places drift apart. `refusal_json` still writes the image object only when `image_name` is non-empty. The key order stays name, then name_hex, which the tests match exactly.

The test helper `refusal_document` builds its expected refusal text by hand, so it has to include `name_hex`, using `tagcore::hex_bytes`. A new test should write an image named with a raw 0xFF byte. The report must still validate, with `name` showing U+FFFD and `name_hex` equal to 6677FF2E62696E. In text mode, problem lines on stderr now start with the image name, and that expectation changes along with it.